The catch browser has no tests for a damaged or missing database file. We need to check that the records before a corrupted data page still browse, that the damage is reported once and not again on rereads, and that an unreadable file never shows internal errors.

To damage a data page in the middle, the FISH_DATA table has to span several pages. A handful of rows inserted by a test won't do that. The test helpers in this header can already look up a relation id through a short attach, and probably there is a way to zero a page too. What's missing is a cheap way to write hundreds of rows. I'll declare a helper in the header. It runs a caller's insert statement `count` times. It binds :parNO from 1 to count, and :parA to :parD to 20-character strings that don't compress, so the rows really fill pages. An optional callback lets the caller set any other parameters of row n.

The helper uses its own connection and closes it before returning, so the later page damage and the browser's attach see a finished file. For db::Query a forward declaration is enough, since the header only takes it by reference.

The browser tests should fill 300 rows and zero page 2, then page 0. With page 2 zeroed, the browser should show a record number above 20 and below 300, the navigation should work, and exactly one message should appear. With page 0 zeroed, the whole statement fails. Rereads after a child window or after 全件表示 must say nothing more.